When one of the ticked employees has a NUL character inside their employee number, the EPF Form A export treats it as an ordinary character. It writes the file with the NUL embedded in that member's fixed-width number field and marks every employee, that one included, as done for the period. Such a file should not be produced. The export should refuse, tell the clerk in one message whose employee number is at fault, write no file and mark nobody, so the number can be corrected first.

Today the Form A writer copies whatever the database returns for an employee number straight into the member line. The existing test shows this. With three ticked employees plus one whose number is 'E0', NUL, '7', the file comes out with nine pieces when split on newlines. The database sorts the NUL before every digit, so the odd number sits in the first member line at offset 76 as four bytes padded with spaces. All four employees get a "12-2025|Yes" mark, and the clerk sees only the usual completion message. A control character in an identifier field gets into a fixed-width file that the receiving side will probably not read as intended, and nothing warns anyone.

I want the number to be checked as a whole identifier before anything is written. If any employee's number holds a control character, the writer stops before the target file is created or any mark is recorded. It reports one message that names the employee, "Odd Number" here, and says it is their employee number that is at fault. Naming the person matters more than showing the raw number, because the number itself carries an invisible character the clerk cannot easily read. The whole number has to survive into this check, not be cut at the NUL, or the refusal would pass over the bad number.

The Form A test should fix four things: the target file does not exist, Marks() is empty, there is exactly one message, and it contains both the employee's name and "employee number". Other exports that fill identifiers should probably be reviewed in the same way. The CP39 test now expects six detail lines and five marks. The home allotment refusal now adds "of employee E001" to its message.